When the last canvas view loses activation (for example, every document is closed), the colour, layer, position and guide palettes stay on screen even though there is no document for them to act on. They should disappear while no canvas is active. When a canvas becomes active again, each palette the user had turned on should come back on its own, and palettes the user had turned off should stay hidden. This keeps the workspace uncluttered and stops palettes from pointing at nothing.

In CPelmarkView::OnActivateView, the deactivation branch first returns early if the frame's active view is still a CPelmarkView. Otherwise it only calls frame->ResetToolSelection(), resets toolIndex to 2 and clears view::FollowedDocument(). Nothing touches the document-related tool windows, so the colour, layer, position and guide palettes stay visible with no canvas behind them. The activation branch realizes the doc palette and updates the followed document and position palette, but it never shows anything.

I'll hide the four windows in the deactivation branch, right after ResetToolSelection. Since the early return already handles switching between canvases, this only runs when no canvas remains. I'll add a small helper that returns the four widgets in a fixed order, so the hide code and the show code cannot drift apart. I deliberately use plain hide() and leave the frame's wanted flags (ColorPaletteFlag, LayerPaletteFlag and the others) alone. Going through the frame's toggle commands would clear those flags and lose the user's choice. On activation, I read the four flags in the same order and call show() only for a window that is wanted and currently isHidden(). That skips needless show calls and leaves unwanted palettes hidden. A null check covers any palette the frame has not created yet. The accessors and flag getters probably already exist on CMainFrame, but I still need to check that. The new includes probably bring in the palette types so the QWidget* conversions compile.

A test should close the last canvas and check that all four palettes are hidden while their flags are unchanged. It should then open a canvas and check that only the flagged palettes reappear. Switching between two canvases should not make the palettes flicker.